Error reports are chosen by a bare integer code. Callers pass literal numbers such as 1, or any int at all, so a wrong or meaningless code compiles without complaint and quietly produces the wrong wording. The codes should be a closed, named set that the compiler checks, with the report texts unchanged.

Today ErrorReportText and ReportError take an int code and compare it against constants in the report namespace. A damaged key or index gets a fixed "fatal" message. A read failure gets the reading-error text. Error number 70 overrides that with "table in use." Nothing stops a caller from passing 1 directly, as the sorted-listing command does, or some other number. I'll replace the int with a scoped enum, ReportCode, backed by int. It keeps the existing values 1, 2, 9, 50 and 51 and adds kOpen at 0 for opening failures. A scoped enum rather than a plain one means no silent conversion from int, so every caller has to name its code. The comparisons in ErrorReportText and the message assembly stay as they are.

Every call site has to move to the new spellings, including the literal 1 in the sorted command. OldHeader and Create still carry the damaged code through an int out-parameter and a `damaged != 0` check. Those need a look, since mixing int and the enum will probably no longer compile. The table-driven test should switch to named codes, cast to int when streaming the failure message, and keep asserting the exact texts and titles in both languages.